The CSV and MIDI writers in this file wrap two call argument lists over extra lines, which does not match the project's configured line width and formatting style. Reformat them so the file passes the formatter check, with no change in behaviour or output.

Today writeCsv prints each SungNote through one fprintf call, with its arguments spread over three lines, and writeMidi pushes a braced initializer of midiNote, onsetSeconds, offsetSeconds and medianDeviationCents that is broken across two lines. The formatter, probably clang-format with a wider column limit than the one these lines were wrapped for, puts the midiNoteName and medianDeviationCents arguments on one continuation line. It also moves the whole braced list onto its own line after push_back's opening parenthesis. The code is correct; the layout just drifts from the tool's output, so a format check would flag it.

I'll run the formatter instead of hand-editing, so the result matches what the check expects. Nothing semantic moves: the format string, the argument order and the field order of demo::Note all stay as they are, so the CSV and MIDI bytes stay identical. No test needs to change; the existing output tests should keep passing unchanged, and that is the thing to confirm.